The reachability check of our own server has two problems. When the server is full and refuses the probe, the check reports "inacessível", which is wrong. Its own HEAD probe also shows up in the server's request log as if a user sent it. The panel should say the server is busy, not unreachable, and our own checks should stay out of the log.

Today ProbeHttp sends a fixed "HEAD / HTTP/1.1" with only Host and Connection: close. The router cannot tell this request from a real client's, so it gets logged and counted. ReachabilityText only checks that the reply is Answered and that Server equals SServerSoftware, and then it always returns SServidorAcessivel. A full server that answers 503 therefore counts the same as a free one. The regression test records an earlier case where a full server closed the probe without replying and it was reported as not HTTP. I want 503 from our own software to stay reachable but use SServidorOcupado. The header comment has to list this third wording.

To keep the probe out of the log, I'll add an optional ownCheckToken parameter that defaults to empty, so existing callers still compile. When it is non-empty, the request carries it in OwnCheckHeader. The publisher holds the token per run, and ServedRequestOf marks matching requests. A random per-run token is better than a fixed header, because a client could send a fixed header and hide its own requests. The test adds a 503 server named "Talvo Web" and expects the busy text with outcome Answered.